The startup banner's "Local IPs are …" line changes shape depending on whether the second gateway path has a local address. With one address it drops the '/' entirely, so anything reading the banner has to handle two forms. The line should always read "<gw0>/<gw1>", keeping the '/' even when the second address is empty.

Right now the constructor computes fTwo from whether szLocalGw1Address is non-empty. It passes "/" and the second address only when fTwo is set. So a single-path host logs "Local IPs are 127.0.0.1, VQX_GW_PORT=…" and a dual-path host logs "a/b". Anyone grepping or parsing the banner has to guess which form they are looking at. The simplest fix is to drop the conditional and format "%s/%s" with szLocalGw1Address directly. An empty second address then gives a trailing "/" right before the comma. The field is already a char array that is empty when unused, so nothing special is needed for that case. I'll rewrite the comment to say the separator is kept deliberately.

The existing test checks that "/, VQX_GW_PORT=" never appears, so that assertion has to go, along with its comment. A new test should run Init with one loopback net and then with two. It should check that exactly one green "* " banner line ends with "Local IPs are 127.0.0.1/, VQX_GW_PORT=<port>\n" in the first case and "127.0.0.1/127.0.1.1" in the second. The port comes from GetGwPort.